The numeric fields in the dynamics editor are not sized to what they hold. A long value at the edge of a field's range, shown with the field's decimals, can be cut off, or the field can be squeezed narrower than its text when the dialog is small. Each field should always be wide enough to show its longest possible value in full, so the numbers stay readable.

DecimalSpin derives from QAbstractSpinBox and formats its value through TextOf, but it does not give its own size hint. Qt's default hint does not know about min_, max_ or the field's decimals. The dialog is also being reworked so that layouts shrink toward their size hints on small screens, which means a spin box can end up narrower than the text it must show. The widest text is always one of the two range ends. I measure TextOf(min_) and TextOf(max_) with the font metrics and take the larger, checking both ends so that a minus sign on the low end is counted. I add a blank and a couple of pixels for the cursor, the same room Qt's own spin boxes keep.

Then I pass that width, with the line edit's hint height, through style()->sizeFromContents with CT_SpinBox, so the frame and arrow buttons come from the style instead of being hardcoded. I call ensurePolished() first so the font is final before measuring. The header declares minimumSizeHint to return the same value, so layouts never squeeze the field below its text. A test should check that a field's hint is at least wide enough for the formatted max and min text, and that widening the range or adding decimals makes the hint grow.